The field-position descriptor used when building the placement index stores each field's width as a full 64-bit mask next to an 8-bit shift. That makes every descriptor carry mostly padding, and it lets any arbitrary bit pattern pass as a "width" even though every field is a whole number of bytes: one, two or four, or nothing at all. I want the descriptor to record width as a byte count, so that only sensible widths can be written, while every placed word and every head and fixed mask comes out exactly as it does today. The index's form list should also not regrow repeatedly while it is built.

Today `FieldBits` pairs a `uint8_t shift` with a `uint64_t mask`. `BitsOf` returns hand-written masks: 0xFFFF at shift 32 for Target, 0xFFFF at shift 48 for W67, 0xFFFFFFFF at shift 32 for D4, 0xFF for the single-byte sources, and the zero default for None and Label. `Place` shifts the mask to build the clear pattern and masks the value before or-ing it in. The `PlacementIndex` constructor builds the same kind of descriptor by hand for fixed bytes, using 0xFF, and reads `.mask` directly to accumulate `headMask` and `fixedMask`. Nothing stops someone from writing 0xFFF or 0xFF00 as a mask, and the struct is padded out to the alignment of a 64-bit member.

I will store `bytes` as a `uint8_t` and derive the mask through a small constexpr lookup of 0, 0xFF, 0xFFFF, 0xFFFFFF and 0xFFFFFFFF. That keeps the descriptor at two bytes and makes only byte-granular widths expressible. I prefer a table to computing the mask with a shift because the table stays simple and avoids any question of shifting by the full word width. The zero entry keeps the "not stored" meaning: with a zero mask, `Place` clears nothing and adds nothing, so the word is returned unchanged, just as it is now. The catch is that a `bytes` value above 4 would index past the table. In a constant expression that fails to compile, but at runtime it would be undefined, so every producer has to stay within 0 to 4. `BitsOf` and the fixed-byte descriptor only ever produce 0, 1, 2 or 4.

Every reader of `.mask` must switch to the accessor. That covers `Place`, the selector's contribution to `headMask`, and the fixed-byte loop. The operand loop that follows probably uses the descriptor too and needs a look, as does any other code that builds a `FieldBits` with aggregate initialisation, since the second member now means something different. While I am in the constructor I will reserve 256 entries in `forms` up front. There is at least one pass per opcode, and the reserve only affects capacity, so it cannot change the results.

A test should pin down that, for each source kind, `Place` gives the same word as before for a few sample words and values, including values wider than the field so that truncation is checked. It should also confirm that the `headBits`, `headMask`, `fixedBits` and `fixedMask` of every placement match the current output, that W67 at shift 48 fills exactly the top two bytes, and that None and Label leave the word untouched.